Two articles whose titles are long and differ only near the end are saved under the same file name, because the title is cut to fit the name limit. The second article silently replaces the first. Each distinct title should keep a file of its own: still within 255 bytes, still ending in ".txt", still cut on whole UTF-8 characters, and the same title should always give the same name. Article extraction should also cope with pages holding thousands of nested, unclosed div tags without blowing up time or memory. It must keep the choice of article it makes today.

Today a long title becomes its file name by converting it to UTF-8 and cutting it on a character boundary until the name and ".txt" fit within 255 bytes. The existing check in titles_never_leave_the_folder requires only that the name minus ".txt" is a whole number of three-byte characters. Two 100-character titles that share their first 99 characters both cut down to the same prefix, so the second save overwrites the first. The same_title_replaces_the_file case shows that a repeated title is meant to replace its file. Different titles are not.

My plan is to keep the readable cut prefix and append "~" and a hash of the whole title before the extension. That keeps names deterministic, so the same title still finds its file, and it keeps distinct titles apart. A counter suffix would be the other option, but it makes the name depend on what is already in the folder, and that breaks the replace-on-same-title rule. The safe_file_name test fixes the shape: the name stays within 255 bytes, the "~" falls on a character boundary, and "~" plus 16 hash characters plus ".txt" close the name. Here I relax the long-file check to look at the position of the last '~', which must fall at a multiple of 3. I also add a save_row_article case with two titles, han(99) plus "一" and han(99) plus "二". It checks that both article texts survive in separate files. I compare file contents rather than names, so the test does not depend on the hash.

The second concern is extract_article. Each div start tag opens a candidate block that runs to an end tag. I believe the current code copies each block into its own string, though I still need to check. With 20000 nested unclosed divs and one closing tag, every block reaches that same end tag. Copying them is quadratic. I want blocks to be string_views into the page. That means sort_text_list has to sort views too, so its test now builds a vector of std::string_view from the items and compares after converting back to strings.

Switching to views must not change which article wins. The sort is an exchange sort, not a stable one, so ties are resolved by how it swaps, not by page order. I add case_twins_in_exchange_order, with two blocks that differ only in the case of their first letter plus a short third block. It pins that the second block ("X…") is returned, because the exchange that brings the short block forward also moves the first twin behind the second. If I replaced the sort with std::sort or std::stable_sort, this case would catch it.

Two more edge cases belong here. In nested_unclosed_divs_no_end_tag no block ever closes, and the result must be failure quickly. In tag_text_inside_an_earlier_tag, the second tag's text first appears inside the first tag's attribute. Because a block is located by searching for its tag text, it starts there and the result is failure. I want the view-based code to keep exactly that behaviour, not quietly fix it. Each nested div gets a distinct class so that no two tags share text, which keeps the nested cases about depth and not about that search.

Related work elsewhere probably has to agree with these tests. Charset conversion now carries characters outside GBK in their GB18030 forms. Header parsing treats header text as bytes. Neither changes what this file asserts, but I should run the full suite together.